The skinned hint component keeps its own private chain of hooks on the application's hint handler and hint window class. Several skinned hint components must still be able to hook and let go in any order without dropping each other's hooks. That logic should live in one shared, reusable place and not be written again in each component.

Today TbsSkinHint::Hook saves Application->OnShowHint and HintWindowClass into FPreviousShowHint and FPreviousHintWindowClass. It pushes itself onto a static HookChain vector and installs its own handler and window class. Unhook looks itself up in that vector. If it is the last entry, it restores both values and rebuilds the hint window. Otherwise it hands its saved "previous" values to the entry above it. This is a general idea, a removable link in a chain of hooks on one application-wide slot, coded by hand for two slots and tied to this one class. I plan to keep one hook object per slot, bound to Application->OnShowHint and Application->HintWindowClass, from skin/frame/EventHook.h. Installed() takes the place of FHooked, and Previous() supplies the handler that AppShowHint chains on to.

Whatever sits behind Install and Remove must keep the out-of-order guarantee the vector gave. I still need to check that it does. One behaviour changes: Unhook now always calls RebuildHintWindow, even when a later hook stays on top. That should be harmless but costs a rebuild. Installed() is checked only on the show-hint hook, because both hooks go on and come off together. Tests should hook two components, unhook the first, and check that the second's handler still runs and reaches the original handler. After both unhook, the original OnShowHint and window class should be back.